In the Empty Trash sheet, pressing Escape or closing the window while the progress page is moving files does not behave like the progress page's Cancel. The worker keeps going, and the sheet can close, running its close block, before the documents already moved are marked deleted. Whoever recounts the Trash on close then sees stale states. Escape and close on the progress page should do exactly what Cancel does there: stop the worker and close only once the moved documents are marked. On other pages, Escape and close should behave as they do now.

Today the only way off the progress page that stops the worker is btnCancelClick with tag 1, the progress page's Cancel, which ends in done(0). Escape and the window's close go through QDialog's reject path, which probably closes the dialog right away. That skips the worker stop, so files can keep moving after the sheet is gone. It also means the close block set through setupCloseBlock can run before the moved documents are marked deleted, and anything that recounts the Trash in that block sees the old states.

The simplest fix is to override reject() on EmptyTrashWindowController. When page() is 1, it calls btnCancelClick(1) and returns. Otherwise it falls back to QDialog::reject(). I prefer this to catching Escape in a key handler and separately handling closeEvent, because Qt routes both Escape and close through reject, so one override covers both. It also reuses the Cancel path that already waits for the marks, rather than copying that logic. I'll declare it in the header next to btnCancelClick with a short note.

One edge case is the delete-on-close sheet. If the worker finishes its marking asynchronously, the dialog may be destroyed soon after done(0), so the test has to use a QPointer and accept either deletion or hiding. Since btnCancelClick is called directly, repeated Escapes while cancel is already pending should probably be harmless, but that still needs a look. Pages other than 1 keep the existing reject behaviour.

The test runs both Escape (a QTest::keyClick on the sheet) and close(). Each case trashes three documents, with names that vary by round so the two cases don't collide. It starts the empty with btnOKClick and leaves at once. It then pumps until the sheet is gone or hidden and drains the main queue. It pins down two things. First, the emptied signal fired before the close block ran. Second, for every document, its state is "deleted" exactly when its file no longer exists at DBHelper::CombinFileAbsolutePath. This holds however many files got moved before the stop, so the test doesn't depend on timing. It needs the DBHelper and QTest includes.